When an image or the canvas sits at an extreme position, computing a source image's offset relative to the canvas can overflow a plain int. The result is undefined behaviour and a garbage offset. Copying images onto the canvas should stay well-defined whatever the coordinates are, and clamp rather than wrap.

CopyInto sets up a temporary view of the source surface. It sets from.x and from.y to the source position minus the canvas position, then reads the source's own alpha and RLE flags so it can do a plain copy rather than a blend. Both positions are ordinary ints. If they have opposite signs and large magnitudes, the subtraction overflows, which is undefined in C++. The copy could then land anywhere, or be optimised in surprising ways. The same kind of coordinate arithmetic is being hardened across the graphics and editor code with the shared saturating helpers, so I'll use SatSub here too. That keeps things consistent, and it means I don't have to widen every field or add range checks by hand.

A clamped offset just puts the image far off-canvas, and the blit should probably clip that to nothing. I still need to confirm the later blit handles a clamped value without trouble. A test should put the source and canvas at opposite int extremes and check that the resulting offsets are clamped to the int limits, with no wraparound.